Every interface that a smart COM holder manages needs its own hand-written InterfaceId specialisation, four lines of boilerplate that just maps I to IID_I. Tests with their own fake interfaces repeat it as well. I want a single short declaration per interface, usable from this header and from tests, so the mapping cannot drift.

The header that sets up the MSXML2 type library currently spells out InterfaceId<IXMLDOMDocument>, <IXMLDOMElement>, <IXMLDOMNode> and <IXMLDOMText> in full. Each one is a template specialisation whose value() returns IID_ followed by the interface name. The COM holder test does the same for IFake and IOther. The pattern is entirely mechanical. Copying it invites a mismatch, such as an interface paired with the wrong IID, which would compile without complaint.

Since the IID name is always the interface name with IID_ in front, a preprocessor macro using token pasting fits. I'm putting it in this header, next to the first uses. The test already needs these XML types, so it can include this header and use the macro for its fakes. The macro leaves off the trailing semicolon, so each use reads like a statement. It has to expand at global scope, outside the Msxml2_tlb namespace, just like the specialisations it replaces. No behaviour changes, so the existing tests that use IFake, IOther and the DOM holders are enough to show that the mapping still resolves correctly.